Rendering is limited in two ways. The iteration limit is held as a 16-bit number, so deep zooms such as seahorse valley cannot be given limits in the tens of thousands or more. The picture is also computed one pixel at a time on one thread, so high limits are slow, and a render cannot be abandoned once it starts. I want much larger limits, vector-accelerated counting on any instruction set the machine supports, and a multi-threaded render that can be stopped. The pictures must stay exactly the same as today's serial output, pixel for pixel.

Right now `Render` walks every column and, within it, every row using `std::int16_t` indices. It calls the scalar `EscapeCount` once per cell, colours the cell by count modulo seven unless the point never escaped, and calls `columnDone` after each column. The limit parameter is also `std::int16_t`, so the largest limit anyone can ask for is 32767. The tests reflect this: `Limits` and one case struct hold `std::int16_t`, and elsewhere a test stores the count in the same type.

The limit has to become `int` everywhere: in `EscapeCount`, in `Render`, and in every test that passes or receives a limit or a count. That part is simple. The real work is speed. I will put a batch counter, `CountEscapes`, behind its own header. It takes a view, a limit and a `ColumnRange`, writes one count per pixel into a caller's buffer in column-major order, and takes an `InstructionSet` so each vector path can be chosen and checked. `Render` then asks for the fastest set and counts eight columns at a time. It still copies into the grid one column at a time and reports that column, so the existing contract stays as it is: reports come in order, each column is complete, and nothing to its right is drawn yet. The final batch has to be clipped to `PictureSide - first`.

One option is to parallelise `Render` itself by spreading columns across threads and keeping `columnDone`. But that contract needs strict left-to-right order, and threads would either break it or have to wait on each other. So the parallel render gets its own entry point, `RenderInParallel`. It hands finished `ColumnBlock`s to a callback in whatever order they finish, and the caller assembles them with `CopyInto`. It takes a `std::stop_token` and returns a `RenderOutcome`, so a caller can abandon a render with a limit of a million.

Every vector lane has to match the scalar semantics exactly. A modulus of exactly 4 is not an escape, because the test is `> 4.0`. The loop runs `n` from 0 through `maxIterations` inclusive. Points that never escape must come out as `NotEscaped`. The hard cases are lanes that never leave while their neighbours do: -2 + 0i, the inside of the main cardioid, and the period-2 bulb around -1, where orbits settle on exact cycles. Ranges that do not start at column 0 and short ranges at the right edge must index the buffer correctly. A stop requested before the render starts must not deliver a single block.

Any other callers that still store counts or limits as `std::int16_t` need to be switched over as well. The second test file I touch is one of them.

The tests should check every supported instruction set against the independent complex-arithmetic reference, at limits from 10 up to 10000, over full and partial column ranges. They should include seahorse valley for slow escapes and the cases that never escape. For the parallel render, with 1, 2 and 3 threads and seven columns per block (which probably does not divide the width evenly), the assembled grid should equal the serial `Render` output and every column should be delivered exactly once. A stop requested before the render, or inside the first block callback at a limit of a million, should give `Stopped` and fewer blocks than `PictureSide`.